The card programmer's serial settings (9600 baud, 8 data bits, odd parity, two stop bits, no flow control, 400 ms plus 2 ms per byte read and write time-outs) exist only as a helper in the test support code. The simulated-card tests configure the port from that copy and hard-code the 24C16's 8-byte page and 2048-byte capacity. The tests can therefore pass while the application itself uses different settings or a different card geometry. The tests should drive the port with the application's own settings and card geometry, so they check the behaviour that actually ships.

Right now the `SimEvents` fixture and the `CardProgrammerPort` test both call `ConfigureAsCardProgrammer`, an inline helper in the comport test fixture header. The helper sets the line parameters and time-outs by hand. The card test then sets `link.PageSize = 8` and gives the buffer a capacity of 2048, with a comment saying this is the 24C16. None of these values come from the application. If the program's real port setup or EEPROM table changed, these tests would keep passing on their own copy. I want the tests to call the application's card-port settings function and to read page size and capacity from the application's EEPROM size table. The simulated 24C16 is probably the first entry in that table.

The helper also has a second user: the driver-level `ComPortTest` test that checks settings reach the driver queues first, then line, then time-outs. That test is about the order of driver calls, not about the application, so I would rather not tie it to an app header. I'll write the ten setter calls out inline there. Then it still pins exact values and order, and I can delete the helper from the fixture header outright instead of keeping two sources. The sim test drops its include of that header and includes the app card-port header.

In the card test I also want to stop hardcoding sizes when building payloads. The write pattern and the erase pattern should be sized from what was read, `card.Data().size()`. The test can then reuse the one `card` buffer instead of a second `written` buffer. The check that the read data equals `simulation.Memory()` also confirms that the table entry's capacity matches the simulated chip. If index 0 ever stops being the 24C16, that assertion fails loudly rather than silently testing the wrong geometry.

The test still asserts `port.Events()` is all events and the sync method is `smThreadSync` right after the settings are applied. I need to check that the application function leaves those as the test expects. The rest of the test should keep pinning the same things: the read matches the pattern memory, including byte 100; the written pattern lands in simulated memory; the erase to 0xFF lands too; and the port is disconnected at the end.